The batch size for writing pending log rows to disk is defined twice: once in the per-channel log and once in the data log, each with its own copy of the rationale. Keep one shared value so both logs batch the same way and cannot drift apart.

TkPlotChannelCustom::FlushLog currently has its own RowsPerWrite constant of 4096, a std::size_t. It builds at most that many lines per write from FPendingLog. TkPlotDataLog::Write has a matching int constant of 4096 in an anonymous namespace. Both carry the same comment about a refusing disk being asked again at every point. That is one policy with two definitions, and a change to one would silently leave the other behind. The natural home is TkPlotLogFile, the class both logs write through, so I make it a public static constexpr int there, move the comment with it, and delete both local copies.

The one catch is types. The shared value is int, and FlushLog compares it against FPendingLog.size(), a size_t. Plain std::min would fail to deduce a single type, so I give std::min<std::size_t> an explicit template argument. The value is positive, so the conversion is harmless. TkPlotDataLog::Write already uses int and needs no cast. Behaviour should not change, because the limit is still 4096 in both places. A test should pin down that a pending log larger than the limit is written in successive batches of at most 4096 rows in both paths.